The fuzz corpus test file is not laid out the way the project's formatter would lay it out. The four one-line TEST bodies and an over-long EXPECT_EQ call break the shared style, and so a format check over the tree flags the file. It should match the formatter's output with no change in behaviour.

The file defines runCorpus, which reads each file in a named corpus and expects the target to return 0 on its bytes. It also defines four FuzzCorpus tests, each written as a single line with its body in braces on the same line. The EXPECT_EQ call that invokes the target runs past the line limit the formatter enforces. Both layouts differ from what clang-format produces with the project's configuration. Other files are being reformatted at the same time: include order, wrapped calls, and `struct stat info {}` spacing. So this is probably part of a tree-wide formatting pass.

I will apply the formatter's output as it is rather than hand-tune it. I could keep the compact one-line tests by disabling formatting around them, but I will reserve clang-format off for hand-aligned tables like the scenario arrays elsewhere. The tests here gain nothing from a special layout. So each TEST body moves to its own lines inside braces, and the EXPECT_EQ arguments wrap, with the 0 on its own line. Nothing semantic changes: the same four corpora, the same targets, and the same expectation of 0. There is no new test to write. The check is that the suite still passes and the formatter reports the file as clean.